A language text can today either own a copy of its bytes, or borrow bytes that end at a zero byte. There is no way to borrow bytes whose length is already known. This matters for the identifier table once its records have been edited in memory. Those records hold owned strings, and an owned string has no trailing zero. So handing a record out to a reader means copying every string, or reading past its end, or cutting it at an embedded zero. Wanted: a cheap, non-copying text over any known run of bytes, which reports that run's exact length.

Today TvLangText tells its two kinds apart with the bool FOwned. When it is false, FData points at bytes that end at a zero, and Bytes() and empty() find the length only when asked. When it is true, FSize gives the length and Release() deletes the heap copy. The owning constructor copies exactly text.size() bytes with no terminator. The identifier table is about to hand out records through At(), and for records assigned from a vector that are not read from the file, it should not copy each string. Calling ViewUntilZero on such an owned string would overrun it, because nothing ends it with a zero. It would also stop at any zero byte inside it.

So I need a third state: borrowed, but with its size stored. I could add a second bool beside FOwned. That gives four combinations, and the owned-but-zero-terminated one means nothing. An enum TKind with UntilZero, Sized and Owned names the three real states and still fits in one byte beside the 32-bit size. The size field keeps its 32 bits, so identifier table entries stay small. Each test of FOwned becomes a test of the kind. empty() and Bytes() use the stored size for both Sized and Owned. Release() deletes only for Owned, and the move constructor and move assignment leave the source as an empty UntilZero text.

The new factory has to check the length the same way the owning constructor does. CheckedSize lives in an anonymous namespace in the source file, so I move it into the class as a private static member. It keeps the length_error it throws past the 32-bit limit. The copy constructor still goes through Bytes(), so copying a sized view makes an owned text. That is what lets a reader keep a text longer than the table that lent it. One edge case: a default std::string_view has a null data(). A sized view of it holds a null FData. empty() and Bytes() are fine with that because the size is 0, but data() would return null rather than "". Callers of data() probably need a look.

Tests should cover these points. A sized view over bytes with a zero inside reports the full size. It does not free anything on destruction, and copying it yields an independent owned text. A moved-from view is empty. An empty view reports empty. On an assigned table, At() returns a string equal to the record's own string.